Two small annoyances in the plot window. When no refresh rate is stored, or the stored value is not a number at all (such as "abc", "nan", "inf" or blank), the window still starts the periodic status line as if a bad rate had been picked. It should open in plain realtime, with no status line, until the user chooses a rate. Also, typing in the result filter leaves the table's last column short of the right edge. It should keep filling the remaining width.

Today applyStoredRate trims the stored text and converts it with toDouble. Anything that fails the finite, whole-number, range and offered-rate tests falls through to the same ending: a warning that the value "is no offered rate" and m_refreshTimer.start(500), which gives the status line. So an empty setting, "abc" or "nan" behaves like "7" or "2.5". I want to split those cases. An empty setting returns at once and leaves the window in realtime. The combo's slot keeps the timer stopped, so there is no status line. A value that does not parse, or parses to something not finite, also returns early, with its own warning. A real number that is not offered still gets the 500 ms status line, as now. A blank " " trims to empty, so it returns silently. "nan" and "inf" probably parse with ok set but fail std::isfinite, so the finiteness check has to sit in the early exit next to !ok.

In on_txtFilter_textChanged the code calls resizeColumnsToContents and then setStretchLastSection(true). After filtering, the last column ends up narrower than the view. My guess is that setting the flag to true when it is already true does nothing, so the stretch is not applied again after the resize. Other tables probably need the same fix, so I'd put the resize-and-stretch in a shared TableColumns::fitToContents helper instead of adding another local trick here.

Tests should pin both fixes. The storedRateOpensInMode rows for missing, "abc", "nan", "inf" and " " should expect realtime with the timer inactive. The real numbers that are not offered should keep the active 500 ms timer. A new test should show the window, feed it results, and apply several filter texts, including the empty one. After each, it checks that the last column still reaches the table's right edge.